TBitWriter, a small helper class in this file that packs bits into bytes, names its private members Out, Acc and Count. These don't follow the project's trailing-underscore convention for data members that other classes are moving to. Rename them for consistency and readability, with no change in behaviour.

TBitWriter::Put shifts each bit of Value into the accumulator, from the most significant of the requested Bits down. It pushes a byte into Out once Count reaches 8 and then resets both. Data copies Out and, if bits are pending, appends the partial byte left-aligned by shifting by 8 - Count. The members are plain Out, Acc and Count. That makes them easy to confuse with locals, and it clashes with the member naming being adopted elsewhere, where Count_, Data_, Value_ and Book_ now carry a trailing underscore.

I'll rename them to Out_, Acc_ and Count_ and leave the logic untouched. Locals like B and the loop index I stay as they are, since the convention applies to data members only. The members are private, so uses outside the class probably can't exist, but I'll still grep the file. The existing tests that build damaged inputs from this writer should pass unchanged. No new test is needed beyond confirming that the partial-byte padding still yields identical output.